The storage-full forecast for an account is slow to produce. Each time it is needed, such as for a grid row's tooltip, it loads every reading in the forecast window. With many readings per account this is costly. It should be quick to compute and give the same answers as today.

Today ForecastFull takes the list of readings in the 30-day window. It checks whether the newest one is at or over its limit, and starts the fit after the last drop of more than kCleanUpDrop. It then makes two passes over the list for a mean-centred least-squares slope. ForecastFor probably pulls the whole window from THistoryStore just to feed it. I want the store to return only the running sums: count, Sx, Sy, Sxx and Sxy, plus the first and last time and the newest used and limit values. The slope then comes from raw sums as (n·Sxy − Sx·Sy)/(n·Sxx − Sx²). x is counted in days since the first reading counted, which keeps the numbers small.

I will add ForecastFromSums and have ForecastFull fill the same sums from its list and call it, so both paths share one piece of maths. Clean-ups must be known inside the store without a scan, so each reading gets flagged when it is stored. The existing rules must stay the same:
- no readings gives no forecast;
- used at or above the limit gives "full";
- fewer than three readings, or less than a day between the first and last, gives no forecast;
- a slope that is not positive gives no forecast;
- the result is never below one day, and anything past 365 days becomes "not within a year".

Tests should check that ForecastFull and ForecastFromSums agree, including a case with a clean-up cut. Existing databases may lack the new column, so the upgrade path still needs a look.